The message-window tests only ever run against the local file database. The board can also run on a server database, and messaging is used there too. Nothing checks that sending messages, the recipient prompt, the unread flag, recipient validation and the message manager behave the same on that engine. The Messages suite should run once per supported engine, as the Journal, Status and Groups suites are being made to do. The second client in the suite should open whatever database the test is using, not a hard-coded board file.

Today the Messages fixture derives from BoardTest and every case is a plain TEST_F. So each case runs once, on the local file database. The fixture's SetUp calls BoardTest::SetUp and then inserts a colleague user, "COLL". The first case builds a second client with its own Windows. It points that client's session at path("board.QDB") and loads COLL, so the colleague sees the message through the same file. That path is tied to the file engine, and on a server there is no such file to open.

The engine-aware fixture, EngineBoardTest from EngineFixture.h, is what the Journal, Status and Groups suites are moving to. The need here is to put Messages on that same footing. I switch the include and the base class. SetUp then chains to EngineBoardTest::SetUp, and I register the suite with INSTANTIATE_ON_BOTH_ENGINES. Every TEST_F becomes a TEST_P so gtest runs each case on each engine. I could write a separate server-only message suite, but that would duplicate every scenario and let the two drift apart. A parameterised fixture keeps one body of expectations.

For the second client I use dbLocation() in place of path("board.QDB"), as the Journal fixture does for its second client. It probably hands back the file path on the file engine and a connection target on the server, so both runs share one database. Keeping the same call keeps the two fixtures consistent.

Next I check what differs between engines in these tests. The Status suite needs either() for boolean and date forms, and the Groups suite needs onServer() for group_concat against string_agg. Messages mostly asserts on COUNT(*) and MAX(length(Message)). Both are plain SQL and should give the same integers on both engines. I still need to look at the helpers flagOf, promptTexts and scalar, and at any text comparisons further down, to make sure none rely on SQLite-only syntax or SQLite's integer booleans. The long message stored at 10000 characters is another spot to check. So is the Unicode body (emoji and Hebrew), which the server column type has to hold unchanged. Timing is another concern. The Journal suite shows that a server-backed board gets pushed changes without its timed refresh. The first Messages case calls other.main().CheckMessages() directly, so it probably doesn't depend on the push. But the prompt counts may change if a push also triggers a check, and that needs a look when the server run goes through. In the Status suite the same kind of extra traffic meant filtering the prompts instead of counting all of them.

Beyond this suite, the fixture header has to expose EngineBoardTest, dbLocation() and the instantiation macro. The other suites being converted now rely on the same pieces. The test build must also have a server engine available. How the fixture skips or provides it when none is configured is still to check.

The tests should pin down the same behaviour on both engines. A sent message prompts the recipient, and Yes opens and stamps it. The unread flag clears only when no unread message remains. Recipients must match a whole entry and still exist. The manager lists messages both ways and reads and deletes the remembered row. No prompt appears while the message window is open. Enter in the subject moves on to the body, and only Send or Ctrl+Enter sends. Every existing assertion stays the same. What's new is that each one now has to hold on the server too.